The Windows server now refuses to list or serve entries that the system marks hidden or system, just as it already does for names beginning with '.'. Tests need to exercise this, but the test fixture cannot mark an entry hidden or ask whether Windows considers it hidden. The fixture should be able to do both on Windows, and tests should still run unchanged on POSIX.

The fixture, temp_tree, can already create files and folders, set their modification time and remove them, each with one Windows body and one POSIX body. Nothing in it touches file attributes. Tests therefore cannot set up a hidden or system entry, and they cannot tell when Wine has quietly given a dot-named file the hidden attribute. I am adding a hidden(rel, make) method. On Windows it reads GetFileAttributesW and throws "no such entry" for a missing path. When make is set, it ORs in FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW and throws if that fails. It reports true when it has just marked the entry, or when the hidden or system bit is already present. The system bit counts because the listing code treats both bits the same way.

I am combining query and set in one call because a test usually wants either "hide this" or "is this already hidden, so skip the expectation". On POSIX the method simply returns false, since only a leading dot hides a name there. Tests should check that a marked entry is absent from listings and answers, and that dot-names on Wine are judged by the value hidden() returns rather than assumed.